The main window class still carries everything for step 1, Add Pictures: its labels, image buttons, push buttons, the picture list, the select-all checkbox, the total label, and every click, drop and refresh handler. Steps 2 to 5 already live in their own page objects that the window hands out. Step 1 should do the same, so it owns its controls and behaviour and the window keeps only its title bar, tabs, links and keyboard. Code and tests that reach step 1's controls and handlers should go through the step 1 page, just as they already do for the settings, frames, preview and create steps.

Right now FrmGif declares lstPic, chkAll, LabTotal, cmdAdd and cmdDel (with their image-button twins), the move and preview buttons, and handlers such as cmdAdd_Click, cmdAddImg_Click, cmdDel_Click, chkAll_Click and lstPic_DropFiles directly. It also has the statics BuildPictureFilter and PictureTypeText and the helper AddPictureRow. Its header comment still says the handlers are spread over area folders. Meanwhile Settings(), Frames(), Preview() and Create() each return a page. Step 1 is the one step that never got split out, so the window header stays large and tests have to reach into the window for step 1 controls.

I am moving step 1 into a page class under lists/, built the way the other pages are built. It takes the DocumentModel, the BusyHost window and the frame defaults, and then builds and wires its own controls. The window exposes it through Pictures(), following the accessor pattern it already uses. I considered leaving thin forwarding methods on FrmGif, but that would keep two ways to reach the same control. Callers should go through the page. Doc(), PicturePath, FramePlayTime and PictureCount stay on the window because both lists use them. BuildPictureFilter and PictureTypeText become statics of the page. The QCheckBox forward declaration can leave the window header once chkAll has moved.

Every caller has to be updated. In this test file the look test now reaches lstPic, cmdDel_Click, LabTotal, AddPictureRow and chkAll through Pictures(), and the filter test calls the page's static BuildPictureFilter. The adding tests change the same way. Other code that touches these members, such as keyboard shortcuts, drop handling and any code that refreshes the total label, probably needs a look as well. The window-side glue gets its own file.

The tests should not change what they check, only the path they take. That means the total label reads "10" after one of eleven rows is deleted, and the captions still keep 0–8 pixels of slack. The checkbox indicator still sits at lstPic's position offset by (4, 2) at 13×13. The picture filter still lists 27 entries. If any of these drift, the page was not rebuilt faithfully.